The BCD to seven-segment decoder is written out by hand in several places: the shared-cover engine test, the command-line test, the README screenshot test and the benchmarks. Each copy carries its own segment table and loop, so they could drift apart without anyone noticing. One definition of this function, as a function set and as PLA text, should serve all of them.

Today the SevenSegmentDecoderNeedsNineTerms test builds its own TFunctionSet. It takes a ten-entry segment string table and loops over seven outputs and sixteen minterms, marking 10 to 15 as don't care and the lit segments as on. The benchmark helper SharedFunctions::SevenSegment already builds the same function, and the CLI and screenshot tests each carry another copy, one as PLA text and one as a TPla. I want the benchmark header to be the single source. It will offer the decoder as PLA text, with input names b3 to b0 and output names a to g, and will build the function set by reading that text through ReadPla and PlaFunctionSet. That way the CLI test and the screenshot test, which need a PLA, and the engine test, which needs a set, all get the same data.

In this test the inline table and loop go away. The test includes the bench header and calls SevenSegment(). The assertions stay as they are: SharedCoverFault returns an empty string, and the cover has 9 terms. If the set now built from the PLA differed in its don't-care handling, this count would catch it. The header's comment should also say that it now serves tests as well as benchmarks.